The tools list in claimsOf wraps at a point the formatter would not choose. Neighbouring test files also carry hand-indented initialiser lists. The sources need to match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In claimsOf, the loop that pushes "tools" claims under the home directory breaks its initialiser list after "miniforge3" and puts "mambaforge" on the continuation line. A fill-to-column layout would fit "mambaforge" on the first line and move only ".vscode-server" and "Android" down. The entries and their order do not change, and neither does the claims.push_back call. The home-relative paths claimed as "tools" are therefore identical and behaviour is unchanged. I am not reordering or regrouping the list: that is a content question, and this is purely layout.

The companion test file gets the same treatment. The scanOf argument list, the expected vector, and the nested folder tree in the Linux-home test are all reflowed to the formatter's layout with no change in values. No new test is needed, because the existing UsageSegments tests already fix the claimed paths and segment bytes. They should pass unchanged, which confirms that nothing semantic moved.